The editor window is still built around the whole program session and named after numbered forms: its class, controls, menu items and handlers carry names like Form2, Command7, List1, Text3 and mnuSave(1). That makes the code hard to read. It also means the window cannot be created, for example in a test, without a full session behind it. I want the window renamed for what it does, with descriptive names for its parts. It should depend only on the title store and the beeper, and it should tell its owner when the user asks for the start-up dialog or for the program to end. Its behaviour should stay the same.

Today Form2 takes a Session and pulls its TitleStore out through session.store(). It keeps the Session as a member, probably to reach back into it from mnuNew_Click, mnuExit_Click and the save-and-end path. The handlers are named after the controls: Text1_Change(index), Text3_KeyDown(index, key), Command7_Click, Label1_Click, mnuLang_Click and ChangeLanguage. Save and save-and-end share one two-element mnuSave action array and a single mnuSave_Click(int index). To tell what a member does, I have to look at its geometry or caption.

The coupling is the real problem, and it is more than a naming issue. Only two things need anything beyond the store. One is showing the start-up dialog from the new-or-open menu command. The other is ending the program, either directly or after a save. The language switch also needs a sound, which the Beeper already provides. So I give the window a constructor taking TitleStore& and Beeper&. It gets two signals, newOrOpenRequested and quitRequested, and whoever owns the window connects them. I also considered keeping Session behind a narrower interface, or passing std::function callbacks. Signals are the Qt way, though. They let a test connect a spy, and they keep the window from knowing how the dialog is shown or how the program ends. The new-or-open signal is documented as non-blocking: the window does not wait for the dialog, so the owner has to show it without running a nested modal loop from inside the menu slot.

The renaming itself is mechanical, but a few parts change shape. Label1_Click and mnuLang_Click both just flip the language, so they collapse into switchLanguage, which takes over from ChangeLanguage. mnuExit_Click disappears because quitting is now only a signal emission. mnuSave_Click(int) becomes two separate functions, save and saveAndQuit, and the separator's member mnuS becomes m_fileMenuSeparator. The title key handler no longer takes an index, since there is one title box per language. The edit handlers keep an int, but it is now called the language, which is what it always meant. refreshEditor and startEditing replace RefreshEditor and Form_Load, and the file's opening comment follows.

One edge case is object names. Things may locate widgets by objectName, such as tests or lookups. So I keep the old strings "Form2", "Command8" and "List1" on the widgets and rename only the C++ members. Another is ordering: finishTyping must still run before any track or language change, including switchLanguage reached from the label's double-click handling. For saveAndQuit, I need to check what the save path does when writing fails before I emit quitRequested. The current path must not lose its behaviour there.

Other code moves with this. The source file changes its include to the new header and drops ui/session.h. It includes the renamed copy and track-count dialog headers, and probably a model header for the language copy. Whatever creates Form2 today must construct the window from the store and beeper and connect both signals. Tests that name Form2 need updating.

A test should build the window from a bare TitleStore and a Beeper without any session. It should check that construction leaves track 1 selected and Japanese active. Triggering the new-or-open action should emit newOrOpenRequested and return at once. The end action should emit quitRequested. Save-and-end should write the file and then emit quitRequested. The old object names should still resolve.